Several C++ test files each declare their own copy of the same short dialect constants (DuckDB, Postgres, Databricks, Snowflake, T-SQL) and their own small struct for a table of "dialect, input text, expected output" cases. The qualify tests, the parser tests and the render tests all repeat this. The copies can drift apart, and the parser file even has two structs that differ only in a field name. I want these shorthands and the case-row shape defined once and shared by every test file that uses them. The case tables and what the tests check must stay the same.

The qualify test file defines its own `Case3` struct with fields `dialect`, `text` and `printed`. It also defines five `constexpr sql::Dialect` constants, `kDuck`, `kPg`, `kDbx`, `kSnow` and `kTsql`, each an alias for one `sql::Dialect` enumerator. The parser tests have an identical `Case3`, an `ErrorCase` whose third field is named `error` instead, and the same constants plus `kAll`. The render tests carry the same five constants again. Each of the four table-driven tests in this file loops over a `Case3` array and compares a result to `c.printed`.

The problem is duplication, not behaviour. Every file that wants compact case tables retypes the same definitions. A shared test header under `tests/cpp` fixes this: it holds the constants and one case struct with a neutral third field. I call that field `expected` because it fits both a printed form and an error message. The parser file's `Case3` and `ErrorCase` then collapse into one type, and the render tests drop their copy of the constants. The field order stays dialect, text, expected, so every brace-initialised row keeps compiling unchanged. Only the loop bodies need `c.printed` changed to `c.expected`.

The subtle part is name lookup. These tests live in `tarvex::sql` inside an anonymous namespace, and the `sql` namespace probably already has names like `kDuck` that mean dialect bit sets, not single dialects. Today the local constants in the anonymous namespace hide those, which is why the tables work. If I bring the shared names in with a using-directive, the names would probably act as if declared in an enclosing namespace, so the `sql` bit sets could still win, or lookup could become ambiguous. A using-declaration puts each name into the anonymous namespace itself, so it hides the outer bit set just as the local constants did. I leave a one-line comment saying so, because otherwise the hiding looks accidental and a later tidy-up could break it. The same using-declaration also brings in the case struct.

I only bring in the five constants this file uses. The parser file used `kAll` as a reference to `sql::kAllDialects`. Whether it is still needed there, and where it comes from afterwards, needs a look when I edit that file. The render tests are in `tarvex`, not `tarvex::sql`, so the hiding concern may not apply to them, but their lookup still needs a check. Their `RenderCase` struct stays as it is.

In this file the shared header gets included next to the existing sql includes. The tables themselves, including the date-part, nested-scope and keyword cases, stay the same. The `DatePartsAreNotColumns` and `DateTimeKeywordsAreNotColumnNames` tests call `qualify_expression` and `reprinted` directly and assert success before comparing. They only need the type and field renamed.

No new behaviour needs a test. The existing tables are the pin: every row should keep passing with the same expected strings. What matters most is that `kDuck` and the others resolve to single `sql::Dialect` values and not to the bit sets, and a compile of each test file confirms this. If the wrong name were found, `name(c.dialect)` or the aggregate initialisation would probably fail to compile.